Every benchmark executable (slider events, startup, frame rendering) repeats the same block of Google Benchmark registration settings: one iteration, repeated samples, q1/q3 statistics, aggregates only, manual time, milliseconds. Put that configuration in one shared place so the benchmarks stay consistent and a change only has to be made once.

Right now this file registers "event" with sliderMoves and spells out the whole chain by hand: Iterations(1), Repetitions(samples), the q1 and q3 statistics from lowerQuartile and upperQuartile, ReportAggregatesOnly, UseManualTime and Unit(kMillisecond). The startup benchmark and the frame benchmark's addCase carry the same chain, each with its own repetition count. Having it three times means the chains can drift apart, for example in the unit or the quartiles, and then the reports stop being comparable.

I'll add a bench/Sampled.h header with a helper, sampled, that takes the Benchmark pointer RegisterBenchmark returns plus a repetition count and applies the same settings. Each caller then becomes one line, and the include changes from bench/Spread.h to Sampled.h. Sampled.h probably still needs the quartile functions, so it likely includes Spread.h or takes those functions over. I considered a macro or a wrapper around RegisterBenchmark itself, but taking the pointer keeps name and function handling as they are, including addCase's built-up "frame." name. A check should confirm the output is unchanged: aggregates only, q1/q3 present, milliseconds, manual time, and the repetition count equal to samples.